Permission checks across the app look up capabilities by string id, such as "mail.send". A typo compiles fine and silently reads as an unknown capability. Callers should name capabilities in a form the compiler checks, while the stored permissions keep their string ids.

Today the header gives each Capability a string id, title, detail and an acts flag. The only lookup, capability(QStringView), searches the catalogue module by module and returns null when nothing matches. Call sites in mail sync, drafting, sending and the message detail view pass literals like u"mail.read" to permission(). A misspelled literal compiles and fails quietly. I'll add an enum with one entry per catalogue capability, give Capability a key field, and add a capability(CapabilityId) overload that returns a reference, since every key is meant to exist. The string id stays because the profile's permissions are stored under it.

The cap() helper in the catalogue needs the key as a new first argument. The permission() callers switch to the enum, which probably needs a matching overload on the state class. Test code that builds a Capability by aggregate initialisation has to supply the key. A test should walk every capability and check that both lookups return that same entry. It should also check that the entry count equals the enum size, one past acquisitionSend, and that no string id repeats.